When the bank-code replacement runs, it rewrites account rows and deletes duplicate ones. Afterwards only totals are left. Nobody can tell which partner's account was rewritten from which code, or which duplicate row was removed. We want a record of the run that names each rewritten and each deleted account row as it happens, using the values the table holds. It should also give each agenda's own counts, so a run can be checked or undone by hand.

Today RemoveDuplicateAccounts walks the table and reads Druh and, when the kind is 0, CisPartn, feeding both straight into WholeNumber. It builds the key from Ucet and KodBanky joined in one expression. When seenKeys already has the key, it deletes the row and only bumps outcome.deleted. The raw texts are gone by then, so nothing can say which row went. ReplacePass::RewriteCodes has the same gap: it overwrites KodBanky and saves without keeping the old value.

The natural hook is the PassObserver that already lives on the context and carries warnings and progress. I'll give it default no-op virtuals, so existing observers and test doubles keep compiling. RemoveDuplicateAccounts then takes the observer as a new parameter. I'm not reaching for a global or returning a list in RemovalOutcome, because the record should follow the run as it goes. The function must keep the raw texts it reads, meaning kind, partner (empty when kind isn't 0), account and code, and report them after Delete. It has to be after Delete, because once Delete returns, the current row is the following one and can't be re-read. Passing the untouched strings also means rows whose numbers don't parse would be recorded as the component gave them, though skipped rows are not deleted anyway.

In RewriteCodes I report only the account pass, where writeBankName is false. The old code and partner are read before SetValue and reported after a successful Save. ReplaceBankCode brackets each processed agenda with start and finish calls and takes per-agenda counts as the difference of context.counts before and after. The two existing calls in the removal tests need the extra argument. A test should check that a deletion reports the deleted row's own values and that nothing is reported for survivors.